When the user asks to quit while an element dialog or a message box of theirs is still open, the window closes from under it and drops the user's pending answer. The close should wait until the user has answered that dialog and its command has returned, then go ahead.

ContinueRequestedClose already holds a close back while AppMode is not MODE_IDLE, so a transfer is never cut half way. It does not check for a modal dialog of the user's, though. A close request made while such a dialog is up can therefore run close() with the dialog still open, and the user loses the answer they were about to give. My fix is to make ContinueRequestedClose also return early when QApplication::activeModalWidget() is non-null, which needs the QApplication include. Checking this one global seems better than tracking each dialog by hand, because it covers message boxes too.

Returning early only puts the request off, so something has to resume it. The ElementDoubleClicked handler runs OpenElementDialog synchronously. After it returns I call ContinueRequestedClose if closeRequested_ is set. Other places that open modal dialogs probably need the same follow-up, and I still need to look for them. A test should check that a close requested while the element dialog is open leaves the window up. It should then check that the window closes once the dialog returns, and that it still waits if a transfer is running at that point.